The source formatting is inconsistent across the tree and does not match what the project's formatter produces. Running the formatter rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output with no behavioural change, so that later formatting runs leave it alone.

In this file, search_first and validfilename are the spots the formatter disagrees with. The closedir argument of the unique_ptr constructor is indented one column too far. The stat check wraps its early return onto a second line even though it fits the line limit. The switch in validfilename packs several case labels onto each line. These are layout only. The stat condition, the wildcard match, the early return of an empty string after the first matching entry, and the set of characters replaced in file names all stay exactly as they are. Hand edits here would just drift again, so I apply the formatter's output as-is: the parameter aligned, the guarded return on one line, and one case label per line.

The same pass probably touches other sources too, such as printf calls, a notebook signal hookup, and test helpers. All of them should get only whitespace and line-break changes. No test needs to change. The existing tests should pass unchanged, and running the formatter again should report no differences.